The Tests results in the assembler editor have several gaps. F1 on the Tests menu or on the results gives no help. Failure lines show register values in hex only. The summary leaves out points. Test-file mistakes are listed with long absolute paths. A row can be loaded only by double click, not with Enter, and loading leaves IR as it was. After an edit, loading a row uses results from the old text. The results also crowd into a fixed corner of the panel. All of this should work by keyboard and make sense to students.

Today the test suite for the editor's tests panel checks the summary through `TestProgress->ProgressLabel`, which reads "1 of 2 tests passed". A failing row lists values in bare hex, as in "R3 is 00, expected 01". Test-file errors carry the file's full path: the expected strings swap "FILE" for the absolute path. A row is loaded only by double click. `RunsTheTestsBesideTheSource` also writes an accessibility transcript to a fixed path under /tmp. That is leftover debugging and should go. A test must not write outside its temporary directory.

The main need is accessibility and clarity. Keyboard users can't load a row, and F1 on the panel does nothing even though the Tests menu has a topic. So I tag every Tests menu entry, plus the menu action itself, and the results list with `HelpContextProperty` set to `TestsMenuContext`. Then the help hook finds the topic. The test installs `HelpHook` with a fake opener and presses F1 on `TestBox`, which should ask for `TestsMenuContext`. It then presses F1 on the text editor, which should ask for nothing, because the editor has no other context help. Enter on a row goes through an event filter on `TestBox` and must act like a double click. I add an "Enter" row to the `DoubleClickLoadsTheStartingState` data for that. The same test also seeds IR in `SysRegs` slot 1 and expects it cleared on load, as on a fresh machine.

For the summary I use a plain-text label, `TestSummary`, with a live region so a screen reader says it once when a run ends. This is better than going on using the progress label, which hides with the progress bar. The text gains points: "1 of 2 tests passed, 1 of 2 points". Failures show decimal with hex in brackets, such as "0 (00)", because students think in decimal. Test-file errors go through `ListMistakes(e, name)` and are shown relative to the source's folder. `MistakesGoToTheErrorList` now puts the source under `src/`. It opens a test file in the folder above with Open Tests, so the listed path is "../t.toml". That row checks that ".." is kept rather than turned into an absolute path. The caret check uses `testsFile` as the prefix.

Loading a row after an edit is an edge case. The rows belong to the text they ran on, so loading a stale row would load a program the tests never judged. I could refuse to load, or warn and load anyway. Instead I rerun the tests on the current text and say so in the summary, in the exact wording the test expects. After that I load the named test from the new program. `LoadingAfterAnEditRunsTheTestsAgain` starts from a wrong program and edits it to the right one. Before the rerun finishes there must be no machine writes. After it, there is one passing row, the new program's byte at address 1 is 0x12, R2 holds 10, and no prompt is shown. Clearing rows resets the edited flag, so I factor the reset shared by Open Tests and Run Tests into `ClearRows`.

For layout, the test list gets stretch 2 against the error list's 1. An empty error list hides, so the results take the whole panel. `SharePanel` follows the error model's insert, remove and reset signals. A zoom change calls `MakeRoom` while results show. `TheResultsShareThePanel` checks four things. All rows stay visible after a stopped endless run and again at 200% zoom. The panel grows when the window grows. `AssembleButton` keeps its size-hint height, so its caption stays under its picture. A typed error brings the error list back beside the results.

The test data also changes one expectation to `R4 = 0x00`, which checks that hex literals in expectations still load the same. Help tests elsewhere in the project change in the same way. Those cover topics for the new menu entries and F1 in the trace window, and a trace test covers Enter in the trace table.